When a database contains an object whose columns the driver cannot list, such as a SQLite view whose underlying table has been dropped, reading the catalog for the tree apparently fails as a whole, or at least nothing guarantees it doesn't. One stale view should not hide every other table in the connection. The broken object should still appear in its folder with no columns, and the readable tables around it, including ones whose names need quoting, should keep their columns. This has to hold for a connection opened from driver fields without a data source name, as the connection dialog does.

DbCatalog::Read walks the connection's folders and, for each table or view, asks the driver for its columns. The existing source tests are parameterised over well-formed sources, so every object in them has readable columns. A view built on a dropped table is different: SQLite keeps the view definition, but any attempt to resolve its columns errors out. Read probably lets that per-object error escape, which would turn one bad view into a failed catalog. The fix I want in Read is to treat a failed column lookup as an empty column list for that one object and keep going. A failure to read the table list itself should still throw, and UnreadableTableListThrows pins that down, so the tolerance must stay scoped to column reads only.

To test this I build a real file instead of reusing the shared sources. I use the sqlite3 command-line tool in a temporary folder to create a table, a view over it, a second table named "kept here", and then drop the first table. I open it with the DSN set to "(None)" and the driver fields filled in, matching what the dialog composes. That needs helpers for a temp directory and for opening a source from those fields, which I expect to keep in a shared test support header. I remove the folder right after reading, before the catalog assertions can bail out, so a failing catalog check leaves nothing behind.

The test checks that the tables folder has exactly one entry, with full name "[kept here]" in brackets and columns x and y. It also checks that the views folder has exactly "broken" with an empty column list. While I'm in the file, I'll add a PrintTo for CatalogSource that prints its label, so failing parameterised cases show a readable name instead of raw bytes.